When a photo is drawn at an extremely small zoom, billions of times below a pixel, the filter-axis setup goes wrong. The sample range it computes is too large to fit in an int. Such zooms should work the way tiny zooms already do: no more taps than the photo has samples, and correct output.

In MakeAxis, each output pixel's source centre is computed in doubles, and the tap range runs from sourceCentre − support to sourceCentre + support. Right now the code floors each bound and casts it to int, and only then clamps lo with std::max against 0 and hi with std::min against sourceSamples. With a zoom like 1e-8, perPixel and support become huge, so the double can lie outside int range before the clamp happens. That cast is undefined behaviour, so lo and hi can come out as garbage. The existing cap of hi at lo + axis.taps can't fix this, because lo is already wrong by then.

My fix is to clamp while still in double, with std::clamp to [0, sourceSamples], and to cast only after that. A small lambda can do this for both bounds. Widening to a larger integer type would just move the limit further out. After the clamp, lo and hi always lie in range, and the taps cap still applies as before. I also want a test case next to PhotoFarBelowAPixel at a 1e-8 extent, expecting the same bounded result.